The world is a single process-wide global, so the simulation, its tests and the screen all reach into one shared record. That record also holds front-end bookkeeping: the clock's counters, the overlay flag, the clock text position and precomputed cell pixel positions. The world should hold only the simulation, what is saved, and the generator and selection bookkeeping, so it can be passed explicitly and compared cleanly.

Today world_state mixes the simulation with screen state. Besides the creatures, cells, counters and rng_state, it carries best_index and also cycle_counter, ips, text_x, text_y, info_on, and two cell-sized tables, cell_x_px and cell_y_px, holding each cell's top-left pixel. An extern world makes it the one global everyone touches. The exactness tests compare worlds with memcmp, so the front end's counters and the derived pixel tables sit inside that comparison even though they are not simulation at all. The tables are also redundant, since a cell's pixel is just its index times the cell size.

I am dropping the extern and the front-end members, and keeping rng_state and best_index as the unsaved part. The front end gets its own record for cycle_counter, ips, info_on, the text position and the text background, with its defaults set where the record is declared. Drawing computes i * cell_px and j * cell_px instead of reading a table. Every caller that used the global now has to take a world reference or a simulation. Key handling, the clock tick, drawing and reset all need that threading, and the handover thread test builds its own simulation and front state. The header comments must change: the world is no longer global and no longer shared with the screen, and world_init describes a world's starting values rather than a process's. Tests should confirm that memcmp equality still holds and that the clock and key handling update the front state, not the world.